The bitmap reader's tests are long and repetitive. Each case builds a header field by field, pixel checks go one channel at a time through small helper functions, and closely related behaviours are spread across separate tests. A single mismatch in the padded-row image can also bury the report under hundreds of failures. I want the file to be shorter and easier to read while it still pins down the same things: files from other writers loading upright, channel order, bottom-first rows, an ignored signature and trailing bytes, pixel-offset handling, top-down files, writer round-trips and refusal of huge headers.

Right now the file compares pixels through `pixelAt` and `expectRgb`, which print one failure per channel. It builds stored bytes through `bgr` and fills in headers by assigning fields to a default `BmpHeader` or through a local `header()` helper. The layout behaviour is spread across three tests: the channel, row, signature and trailing-bytes test, the top-down test and the pixel-offset test. They build nearly the same two-row, four-pixel image each time, and most of the file is that setup.

My plan is to give `Loaded` a small `rgb(x, row)` member that packs red, green and blue into one number, counted from the bottom left. With that, every pixel check becomes a single comparison against a hex literal such as 0x1e140a, which is 30, 20, 10. For headers I will use aggregate initialisation, `BmpHeader{width, height, planes, bpp, offset, signature}`, and leave the trailing members at their defaults. This depends on `BmpHeader` being an aggregate with its members in exactly that order and on the defaults being planes 1, bpp 24 and offset 54. The old code suggests those defaults, but I need to check the declaration before I rely on the order. Once that is confirmed, `bgr`, `header()`, `pixelAt` and `expectRgb` can all go.

I will merge the layout tests into one test that loads a single set of rows. Those rows are written as one 24-byte literal, and the explicit length fixes the string at exactly those 24 bytes. The same rows then serve the check with signature "XY" and trailing bytes, the loop over offsets 0, 14, 53, 54, 58 and 1078, and the top-down case. The offset loop used to use a flat grey top row. Now it checks that the top-left pixel is 0x3c3228, so each offset also proves the row order. That only works if `bmpBytes` places the rows at the stated offset and pads the gap, which the old expectations for 58 and 1078 probably already assumed. For the top-down case with height 0u - 2u, the first stored row becomes the top, so the bottom-left pixel must read 0x3c3228 and the top-left must read 0x1e140a. I will also merge the two files from the testdata folder into one test. The padded 30×20 check will use `ASSERT_EQ` with the coordinates, so a broken reader reports its first wrong pixel and then stops.

The packed comparisons need careful arithmetic. For the v5 image, `(top & 0xffff) <= 5` requires green to be exactly 0 and blue to be at most 5, which matches the old checks. `bottom >> 8 <= 5` requires red to be 0 and green to be at most 5. That is slightly stricter on red and on green than the old per-channel limits. I accept that, since the image is pure red over pure blue, but I have to read those bounds deliberately rather than assume they are equivalent.

The table-driven `EveryFailureNamesTheFileAndReturnsZero` test, with its `FailureCase` and `withPath` helpers, drops out of this file. Before I finish, I need to confirm that the exact failure messages are still covered somewhere: bad planes, bad bpp, truncation, zero sizes, the 16384-a-side limit and the missing file. If they are not, they need a home.

The remaining edits are cosmetic. I will reflow the comment on the replaced array `operator new`, wrap long lines in the writer round-trip and the huge-header test, and fold the round-trip's two asserts into one `ASSERT_TRUE` that still prints the reader's output. The huge-header test keeps its point unchanged: 16384×16384 fails with the read-error message, 4294967295×2147483647 is reported as too large, and `largestPixelRequest` stays under 1 MiB.